A form designer has no way to hook into a dataset it is editing. The fields editor needs to hear every data event the dataset sends, including while its controls are disabled. It also needs to know whether the dataset supports aggregate fields and internal calculated fields, and it has to close its window when the dataset goes away. The dataset should carry an optional design-time attachment that it owns, frees, and keeps informed, so design tools stay in sync without the data layer knowing about windows.

Today TDataSet::DataEvent sends events only to its data sources. When there are no sources, it returns early for most events unless FDisableCount is nonzero. A design tool cannot register itself anywhere. I'll add a small TDataSetDesigner base class beside TDataSet. It holds the dataset pointer and has virtual DataEvent, SupportsAggregates and SupportsInternalCalc, with permissive defaults. A descendant in the design layer owns the editor window. The dataset owns its designer through a unique_ptr. This is unlike TCustomForm, whose designer pointer is not owned. The reason is that the dataset's lifetime decides when the editor must close. Attaching the designer as a TDataLink, or making it another data source, would probably run into the disabled-controls filtering. So I'll call it first in DataEvent, before the early-return check.

There are two ordering hazards. In SetDesigner I move the old designer out before installing the new one and only then free it, because the old designer's destructor may call back into Designer(). In ~TDataSet I reset FDesigner right after Destroying() and before data sources are removed and fields cleared, so the editor closes while the dataset is still whole. Tests should check four things. A designer receives events when there are no data sources. Replacing a designer frees the old one, and that one sees the new one during its own destruction. Destroying the dataset frees the designer before the fields go.